The FrameTest fixture and a couple of its tests have blank lines scattered between helper methods and inside test bodies. The rest of the test file is laid out compactly, so these read as leftovers. Tidy the layout so the fixture's helpers and the test bodies match that compact style. Nothing about what the tests check or how they behave should change. This is a readability cleanup only.

In the FrameTest fixture, empty lines separate the lighting-state lambda setup from ShowEditorMenu, and they also sit between ShowEditorMenu, ExpectBackBuffer, RequestChange and the record() accessor. Two test bodies have blank lines as well. In ClearsAndShowsTheFrameRate, one precedes the comment about nine more 0.04 s frames. In the mode-change test, one precedes the comment about a pending change running at the start of the next frame. Each of those helpers and test phases already begins with a comment or a distinct signature, so the gaps add little separation. The aim is to drop them so the fixture reads as one continuous block and matches the compact layout used in the rest of the file.

This is whitespace only. No expectations, tolerances, clock advances or helper bodies change, so there is nothing new for a test to pin down. The check is simply that the file still compiles and that the FrameTest cases keep behaving exactly as before. I'll leave every comment in place, because each one explains a test phase and is what keeps the bodies readable without the blank lines. Other files do not depend on this formatting.